The score-entry window tests repeat cursor-movement checks: stopping at the last cell in both directions, and skipping an untested subject to the next slot. Cursor placement should be pinned down in one place, the cursor tests, so the window tests should only cover what the form itself adds: the F2 key for vertical entry and the grey colouring of untested subjects.

Right now `CursorStopsAtTheEndInBothDirections` types "80" at (9, 11) and checks that the cursor stays there. It then presses F2, checks that `session.EntryDirection` is false, and repeats the end-stop check before checking that typing "70" at (1, 10) moves the cursor to (1, 11). `UntestedSubjectIsSkippedAndGrey` types "66" at (9, 2) and expects to land at (2, 4) before checking the cell colours. Both tests mix where the cursor goes with what the form draws and which keys it handles. If the movement rules change, these window tests break next to the cursor tests for the same reason. I'm keeping the window tests to what belongs to the form. I rename the first test `F2SwitchesToVerticalEntry` and keep only the F2 toggle and one vertical advance, which proves the key took effect. I rename the second `UntestedSubjectIsGrey` and keep only the colour checks, one for the untested subject's column and one for its neighbour.

The `goTo(9, 2)` call stays in the colour test but no longer types anything. I keep it so the current cell is away from the cells whose colours are checked, so the current-cell highlight can't affect them, and I say so in a comment. I also add a comment pointing to ScoreEntryTest for cursor placement. I still need to check that ScoreEntryTest really covers the end-stop in both directions and the skip over an untested slot, so nothing is lost. The same pruning is happening in the class-change window tests, where a test on keeping an earlier sheet as `.old` is being dropped.